Painting the lane grid is slow. At every repaint, each non-empty cell's text is laid out and shaped again by the style, even when nothing about that cell has changed. This work is wasted on scrolls, selection changes and focus moves over a grid full of figures. The text layout should be reused between paints. The cells must still look exactly as the standard item painter draws them, pixel for pixel, in the built-in styles. That has to hold after a cell's text changes, after a value is refused, after selection, after a column narrows, and after the grid's font changes.

Today the lane delegate skips empty cells that are neither selected nor current. Every other cell goes to QStyledItemDelegate::paint, which calls the style's CE_ItemViewItem. That call lays out and shapes the display text from scratch every time. The grid repaints often and most cells that hold text keep the same text, so that layout is the part worth keeping. The plan is to let the style draw everything except the text: background and selection. I blank item.text before calling drawControl, then draw the text myself from a CellTextCache entry. The entry is keyed by text, font, room, alignment, elide mode, direction and wrap.

Putting a cache inside the model or overriding sizeHint would not help, because the cost is in the painting. Replacing the whole item painter would drift from the style's look. To match the style I have to reproduce where it puts the text. That is the SE_ItemViewItemText rectangle less the PM_FocusFrameHMargin plus one on each side, clipped to the item rect. The pen is HighlightedText or Text, taken from the palette group that the enabled and active state gives.

That only holds where I know the item painter is the common one, so keptTextDrawsAsStyle is strict. The style's class name must be QFusionStyle or QWindowsStyle. Platform styles, style sheets and proxies fall back to the plain drawControl. The fallback also covers a few kinds of cell: one with empty text, one without showDecorationSelected, the current (focused) cell, a cell being edited, and anything with a decoration or check indicator. The condition goes on past what I have written so far. Text rectangles that depend on the text belong in it too, so I still need to finish and check that last clause. Refused values are drawn in red, probably through a foreground role. I need to confirm that the pen choice keeps them red, or that such cells fall back.

A kept layout ties the result to the table's font and style. The palette matters too if anything in the cache depends on it. So LaneTable now holds the delegate pointer and overrides changeEvent. On FontChange, StyleChange or PaletteChange it calls forgetTexts() before passing the event on. The font is already part of the key, but a stale entry should be dropped rather than left unreachable. The header needs the include, a forward declaration, the member and the new method.

Edge cases include a column narrowed until the text elides. Room is in the key, so a new width gets a new layout. Another is the same text appearing both selected and unselected. It shares a layout but needs a different pen, so the pen must stay out of the cached drawing. A third is a font made bold but not resized. That hits the font key with the same room, which catches any entry that ignores the font.

The test goes through Fusion and Windows in turn, using setStyle on the table. For each style it paints the viewport twice: the second paint must come from the kept layouts. It then swaps in a plain QStyledItemDelegate and requires all three images to be equal. The scenarios are values with their points, a refused "abc" still in red, a selected non-current cell with the same text as an unselected one, a changed value, the points column cut to the width of "HRP", a bold font with row height unchanged, and then a font 1.5 times larger.